Folder::Contains should answer correctly when a bind mount shows one folder somewhere else. A folder seen through such a mount, or anything below it, should count as inside the folder it really lives in, and not the other way round. To pin this down, the tests need a way to set up a bind mount.

The test helpers header already has ReadOnlyMount and SmallFileSystem. Each mounts something for the life of the object, reports Mounted() as false when the machine refuses (not root), and lets the test skip. I want the same shape for a bind mount: a constructor taking source and target, a destructor that unmounts, Mounted(), and deleted copy operations so that two objects can never unmount the same target. The implementation should be a plain mount with MS_BIND. Cleanup should use umount2 with MNT_DETACH so it does not fail if something still holds the target open. I only keep the target path, because unmounting needs nothing else.

How Contains copes today probably rests on paths or mount information that a bind mount defeats, and that still needs a look. The test should pin down both directions through the mount, including deeper folders, and a sibling whose name shares a prefix ("in sideways" next to "in side"). It should also use names with a blank, a tab and a backslash, because the mount table writes those escaped. The Contains comment in the Folder header should mention mounts as well.